In the file explorer, if I press F2 to rename a file, then back out with Escape and later ask for a new file, the name I type renames the old file instead of creating a fresh one. That can move or lose files. An abandoned rename should end, so a new-file name always makes a new file.

Right now the name box serves both new files and renames. `StartRename` sets `_isRenaming` and `_renameSourcePath`, and only a successful rename path in `CommitNewFile` clears them. Escape in `OnNewFileKeyDown` just hides the box and restores focus. `ShowNewFileParams` just reopens the box with an empty name. So the stale rename state survives, and the next commit takes the rename branch. If the source file has been deleted meanwhile, the user gets "Error" on every new-file name except the old file's own name. I'll put the two-field reset in one small helper. It gets called from the rename commit, from Escape, and at the start of `ShowNewFileParams`. That last call also covers asking for a new file while the rename box is still open. It is better than clearing state only on Escape, because other ways of abandoning a rename might exist.

Tests should cover three paths. First, Escape then a new name. Second, Escape then the source deleted, then a new name. Third, a new file requested mid-rename. Each should create the templated file, select it, and emit no rename, while `a.http` stays untouched unless it was deleted. The gone-source test should now recover only after Escape. A window-level F2, Escape, Ctrl+N check is worth adding too.